The storage-service tests assert on exact log message text, so harmless rewording of a debug or info line breaks them. Examples are "Connected Macs file doesn't exist, returning empty array" and "Successfully deleted connected Mac: A (ID: …)". Those checks guard wording, not behaviour. What matters is already pinned down elsewhere: returned values, file contents, write counts, error kinds. I want the connected-Mac storage tests to state only observable behaviour. Log output should be free to change without test churn, and the tests should keep catching real regressions in storage.

Today the ConnectedMacStorageService tests mix two kinds of checks. Some cover behaviour: an absent document lists as empty, getConnectedMac returns nullopt, an update of a missing file fails with Kind::FileNotFound, a duplicate id is refused as StorageError::invalidData and leaves the file byte-identical, and a delete closes the gap in the file. Others check m_logs. They look for a debug line when the file is missing, a "Successfully loaded 0 connected Macs" line, an info line for a missing-id delete, a "Found connected Mac: Beta" debug line, the exact pair of error messages for a duplicate, and an info line for a successful delete. The log checks add no coverage that the behavioural checks lack. They only freeze phrasing.

I plan to drop the log-message expectations from these tests and leave every behavioural assertion in place. The other option is to keep the checks but loosen them to a substring or a level count. That still ties tests to how the service reports things and not to what it does, so I am not taking it. In the duplicate-id test, the thrown error is already compared against StorageError::invalidData(message), so the error text the caller sees stays pinned. In the missing-id delete test, the written bytes and the WriteNewFile call count already show that nothing happened.

I need to be careful in the first test. It also proves that reads create nothing, through storedFiles() being empty at the end. That check must survive, as must the Kind::FileNotFound check for the update. In the ordering test, the stored-record comparison and the whole-second ISO 8601 timestamp check stay. The fixture's m_logs may now go unused in this file. That is fine if the shared fixture owns it, and it probably does, since sibling tests still use it.

The same cleanup belongs in the sibling suites for the same reason. The device storage tests lose their loaded/added/duplicate log checks and an unused namesOf helper. The Mac identifier test drops its "Successfully retrieved Mac UUID" check but keeps the assertion that no warnings are logged, since that one reflects behaviour. The remaining tests should pin return values, file contents, write counts and error kinds only.